The tests for reading a receiver over `--source tcp://HOST:PORT` prove some things twice and lean on a separate simulator process for one of them.

The port test checks that a silence is reported only once. The window test checks the same silence. A whole window test starts velsor-sim, waits for it to decode, then kills it to show the lost-link message. That message is really the port's lost-device report, which the window handles like any lost serial device.

Each behaviour should be proven once, by the test that owns it. The suite should stay as strong but get lighter and less fragile.

Today the port test, ReceivesInOrderAndReportsEveryFailureAsALostDevice, goes past its first silence. It writes another thousand bytes, waits for `quiet == 2`, and checks the byte count and that `lost` stays 0. That proves "once per silence" at the port level.

The window test, WritesOnlyTheInitHintsWithoutASpeedSaysSilenceAndSto…, already drives the port through the window. It reaches the third message starting with the no-data text, and at the end it checks that only three messages were said.

The third test, DecodesASharedReceiverAndSaysWhenItGoes, starts velsor-sim with `--share-nmea`. It waits for the simulator to say it is sharing, starts the window, and waits for a decoded date and a satellite label. Then it terminates the simulator and expects the idle look and kCantConnect, and kCantConnect again after a second start is refused.

The simulator test overlaps with other tests. What it adds beyond them is mostly that a TCP link dying becomes a lost device. The port test's name says it reports every failure as a lost device, so that claim belongs to the port. From there, the window sees an ordinary lost serial device. Probably the window's reaction to an unplugged receiver is already covered by the serial-device tests, but I still need to check that a test there asserts the idle look and the refused reconnect.

Decoding CFGPS sentences is the decoder tests' job, not the transport's. Keeping the simulator test would tie this suite to a separate binary, a startup handshake on stderr, and generous waits, only to repeat those claims. So I drop it and rewrite the file's header comment. The new comment says the lost link is tested on the port, and the window meets it as a lost serial device.

For "once per silence", I want one owner, and the window is where repetition would actually matter to a user. The port test keeps the first silence and the keep-alive socket check. Its comment will say that "once per silence" is the window's test.

In the window test, after the third message, I let the event loop run on for 1200 ms with a condition that never becomes true. That way the silence continues, and the existing final check of exactly three messages after Stop shows nothing more was said. This only proves something if 1200 ms is longer than the silence interval the test passes to Use. I need to confirm that value. A quiet period too short to produce a second report would pass vacuously.

Removing the simulator test removes the only caller of Use that leaned on its defaults, host 127.0.0.1 and TcpSerialPort::kSilenceMs. I make host and silenceMs required. That keeps every window test explicit about the interval it relies on, which the new wait depends on.

I also need to check whether FreePort and the VELSOR_SIM_PATH define are still used anywhere, or become dead in this target's build. The same kind of pruning is going on in the history-log, graph-load and field-decoding tests, so I'll keep this file consistent with them: one claim, one owning test.